Every instrument record today carries fixed arrays of sample handles for every table, even the ones it never uses. The storage should be allocated only when a table is first written, so records stay small. All writers, including the organ digit tests, must keep working.

The sample tables in `sampleHandles` are probably becoming a container that allocates each table on demand. Reads through `sampleHandles[t][i]` still work, and `ConvertitSons` keeps reading that way. Writing needs `Ecrit(t)`, which creates the table and can return null when allocation fails. `Existant(t)` only returns a table that already exists. `InitParamDefautDigit` now resets the container by value instead of with memset, and `LibereDonneesInstrumentDigit` frees the tables with `Libere()`. Writing straight into `sampleHandles[0][0]` therefore no longer makes sense, so the two organ digit tests in this file must write through `(*r->sampleHandles.Ecrit(0))[0]`.

I dereference without a null check because the tests allocate almost nothing, and a failure would crash loudly anyway. The tests should still pin the same behaviour: voices mix into the ring and release, the pedal holds notes, and stop-all frees every voice. A freshly written table must also be read back correctly through the plain indexing path that the voice code probably uses.